Two problems with the hidden temporary files that results are written through. When a run is killed partway, its half-written temporaries stay behind in the input, output, originals and error folders for good. An input subfolder holding only such a file is then never pruned. Remove these left-overs at start and whenever a scan meets them, but keep any temporary still being written by a running instance, this one included.

Second, two long input names that shorten to the same result name must give two results, not one that overwrites the other. The activity entry and the log should name the file actually written.

Results are written under a hidden temporary name and then put in place. The test helpers build that name as ".tavrelund-" plus a process id, a counter and ".part". Today nothing probably looks at such a file after a crash. If the process dies between writing and renaming, the temporary stays where it is. The watcher's scans probably skip it because it is hidden. The subfolder pruning after a file is processed probably sees a folder that is not empty and leaves it. So one crash can keep an input subfolder alive indefinitely.

The fix is to judge each temporary by the process id in its name. If that id names no process, the file is left over and can go. If the id names a process that is not this program, the file is also left over, because a reused pid does not make the file live; the watching tests use a running `sleep` for that case. If the id is this process or another running instance, the file is being written and must stay.

I prefer this to an age threshold, which the code also suggests with its timing settings. Age would either delete a slow write in progress or keep crash debris for a long time. Names that only resemble the form must be kept. Examples are one without the counter, or one with ".jpg" after ".part". Matching has to be exact.

The pruning path has to change with this. When it meets a left-over temporary in an input subfolder, it should remove it and then prune the folder. When the temporary belongs to a running owner, the folder and the file should both stay. In this file I want a test that runs all three owners in turn: an ended process, a forked copy of the test program, and the test's own pid. Each time, the result must still land in out/sub, and both the folder and the temporary must exist exactly when the owner is running.

The second problem is in result naming. A result is "processed_" plus the input name, cut to fit the name limit. Two 249-byte input names that differ only in their counter near the end lose that counter when cut. Both results then aim at one name, and whichever is written last wins. When shortening causes the clash, the second result should get " (2)". Its stem is cut further so the whole name still fits, which is why it has 237 'n's where the first has 241. A name that fits without cutting must keep the current behaviour of replacing an existing result. The test's second half pins that: result.jpg is replaced, and no "result (2).jpg" appears.

In the collision test both jobs stay pending until both uploads happen, so their results are written together. The test then checks the following. The output folder holds exactly the shortened name and the numbered one. Their contents are "RESULT 5" and "RESULT 6" in either order. Both inputs are gone. An activity entry names each result with its sizes, and the log shows " → " and the numbered name. The reporting code probably needs a look so that it uses the final name rather than the intended one.